The fit and draw commands each declare and check their own --plot and --size options, so the code is duplicated and the two commands already drift apart: the help texts differ, and --size says only "Size of the plot". Every command that draws should handle these options the same way, with one fuller description of formats, standard output and size limits.

Today Fit and Draw each hold a plotPath, a size string defaulting to "900x600", a plotOption pointer, a format and a width and height. Each check() calls readSize, then checkOutput, plotFormat and the test that --json and a plot on standard output clash, and each runner builds the {path, format, width, height} tuple for finish by hand. The same steps are written twice, and a third drawing command would copy them again. I want one shared piece in the options helpers that declares --plot and --size, and one that checks them and fills in a target that finish can take directly. The --plot help text then gets a per-command description plus shared wording on extensions and "-" for PNG on standard output, and the --size help text gets the 200 to 8000 size range per side.

The size is read whether or not --plot is given, as both commands do now. Draw still needs its extra test that --plot does not name the same file as one of the --out files. That test stays in draw's own check(), guarded by the option having been given. It runs after the shared check, so the order of refusals changes only when more than one option is wrong. Tests should pin down the error text when --json meets --plot -, the refusal of a bad extension, and draw's same-file refusal.